When a cell is double-clicked, the grid works out which data column and data row to report with a helper kept only inside this file. Other click notifications need the same mapping. It should live in one shared place on the grid so every click event reports consistent numbers.

Today DoubleClickPress hands FireDblClickCell numbers computed by a file-local template, DataNumberOf. It returns -1 when the display position is negative or at or past the total (ColTotal or RowTotal). It returns 0 for display position 0, which is the heading row or the row bar. Otherwise it maps through DataColOfDisplay or DataRowOfDisplay. This is generic click-to-data logic hidden in an anonymous namespace with lambdas, so other click handlers on the grid can't reuse it and would probably end up duplicating it.

I'll replace it with two grid members, ClickDataCol and ClickDataRow, and call them directly. They have to keep exactly the same rules: -1 outside, 0 at display 0, the mapped data number otherwise. Their declarations and definitions belong in the grid's header and source, which still needs a look. A test should double-click a plain cell, the heading, the row bar and the area past the last cell, and check that the reported column and row match the old values.